Long-running work can only be run through the desktop prompts, so shared code that only holds the general prompts interface cannot run it. The command line needs such work to run directly and report to its own progress line, while the desktop keeps its cancellable progress dialog.

Today the run-long hook lives only at the desktop level: QtPrompts overrides a one-argument RunLong, which hands the work to RunWithProgress. That override is probably declared on DesktopPrompts. Code written against UserPrompts, such as the fixed-reply prompts nilara-cli uses, has no way to ask for it. I am lifting RunLong into UserPrompts as a virtual with a default body that simply calls the work, so no other prompt class has to implement it. It also gains a Progress& argument defaulted to NoProgress(), so the CLI can pass its progress line and other callers can omit it. The header then needs <functional> and core/Progress.h.

On the desktop the dialog owns progress and its "Batal" makes the work's progress throw Cancelled. So QtPrompts takes the new parameter but ignores it, and I'll note that in its declaration. The old declaration on DesktopPrompts probably has to go, or be brought in line with the new signature. A default argument on a virtual binds to the static type, which is harmless here because the Qt side ignores the argument. The default body lets the work's exceptions, Cancelled included, pass straight through. A test should pin down three things. The base RunLong runs the work synchronously with the exact Progress it is given. It uses NoProgress when none is given. An error thrown by the work reaches the caller.